Several places in the codebase start their own worker threads, and each handles it differently. Some catch the failure when the system refuses another thread and carry on with fewer threads. Others don't catch it at all. Each one also joins its threads in its own way. The raw file's parallel spectrum reading should start and join its readers the same way the rest of the codebase does. If a reader thread can't be had, the calling source should still read that part, so no data is lost.

Right now readSpectra builds a std::vector<std::thread> when parts is more than 1. Each thread opens the source again with openAgain and, if that succeeds, calls readRanges for its slot. When emplace_back throws std::system_error, the loop stops and no more threads start. Then every started thread is joined. After that, a loop checks each slot while not cancelled and lets this source read whatever a reader left, whether the reader never started or could not reopen the file. That fallback is what makes a short thread count harmless. The same start-and-join pattern appears in the DTA writer, PartRunner and the out-file prefetcher, so I am moving all of them onto the shared ThreadTeam in ParallelFor.h.

Here I construct ThreadTeam with parts and the same per-index body, then call Join. The old hand-written catch goes away. I don't pass a minimum count, because the follow-up loop already covers any readers that fail to start. In the writer and the prefetcher, at least one thread has to run, so those pass 1.

The <thread> and <system_error> includes go. A test should force thread creation to fail part-way through, or reduce parts, and then check that every range is still read exactly once and in order. It should also check that cancellation still stops the follow-up reads.